Graphics, Pen, LinearGradientBrush and PathGradientBrush each carry their own hand-written copy of the same nine transform methods: set, get, reset, multiply, translate, scale, rotate, and scale or rotate about a centre point. The copies differ only in which native GDI+ call they forward to. Any fix or behaviour change has to be made four times, and the copies can drift apart. I want one shared implementation of these operations. The public method names, parameters and default order values must stay the same, so existing callers keep compiling and behave as before.

Today every transform method on these classes is a thin wrapper. It casts the handle with As<…>, converts the matrix with MatrixOf and the order with OrderOf, calls the matching flat function (GdipSetLineTransform, GdipScalePenTransform, GdipRotateWorldTransform, GdipTranslatePathGradientTransform and so on), and passes the status through Record. ScaleTransformAt and RotateTransformAt go through TransformAboutCentre from centre_transform.h. They give it one lambda that translates and one that scales or rotates. Only the function family differs between classes (Line, Pen, World, PathGradient). The logic and the contracts are identical: GetTransform writes into the caller's existing matrix, order 0 prepends and 1 appends, and the centre variants return false when any of their three steps fails.

I plan to move all nine operations into a CRTP mixin templated on the derived class. Each class then only has to say which flat functions belong to it, and the wrapper bodies and the TransformAboutCentre wiring are written once. A virtual base would add a vtable and indirection to value-like handle wrappers for no benefit. A macro would remove the repetition but would be harder to read and debug. With CRTP the calls stay static and the mixin supplies the same member signatures with the same default `order = 0`. PathGradientBrush's header already shows the shape: it inherits Brush and TransformOperations<PathGradientBrush>, and its nine declarations go away.

After the move, each of the four .cpp files loses its transform bodies and its include of centre_transform.h. The headers for LinearGradientBrush, Pen and Graphics need the same base and the same declarations removed. I need to check that name lookup of As, Record and handle access still resolves through the mixin when a class has two bases. I also need to check that the mixin still records the status of the final step, so any last-status accessor keeps behaving the same. The existing header comments (prepend/append, false on any failed step) should move onto the mixin's declarations. If another class, such as a texture brush, has the same copy-pasted block, it should probably adopt the mixin too. That still needs a look.

Tests should run each operation on each of the four classes and compare the resulting matrix with the direct result. They should cover both order values and check that GetTransform fills an existing matrix. For the centre variants, they should check the result matches translate, operate, translate-back, and that false comes back when a step fails, for example on an empty handle.